The job refresh coordinator has no tests for several behaviours it is supposed to have. While the work channel delivers pushed jobs, polls should be spaced much further apart than the usual two ticks. A stop requested during a wait should end the wait at the next tick, with no poll sent. Most importantly, a poll answer that arrives after a newer job has been published must not overwrite that job; otherwise the miner falls back to stale work. These behaviours need to be pinned down by tests so a regression is caught.

Today the only coordinator test checks the plain path: with push off, a poll goes out after two one-second ticks of the injected RefreshClock, and a new key replaces the slot's job. Nothing checks the push-active interval, how stop interacts with a wait, or what happens when the slot changes while a poll is in flight. I still need to look at the coordinator itself to confirm it spaces polls by 45 ticks under push, checks stop at every tick, and drops a late answer. If any of these is missing, I fix it alongside the tests.

The stale-answer case is the important one. A getMiningInfo request can be slow. Meanwhile the work channel may publish a fresher job through publish_job. If the coordinator then stores the poll's job just because its key differs from the current one, it replaces newer work with older work. Comparing keys is not enough here, because the pool's answer (job 5) and the pushed job (job 7) both differ from the original. The coordinator has to recognise that the slot is no longer what it was when the poll went out, and discard the answer.

To test that race I need to hold the poll request at the pool. The test pool can currently hold only submitPlainProof. I will generalise its single flag into a held method name, add hold_requests(method), and keep hold_submissions as a call to hold_requests with the submission method. release_submissions clears the name. The coordinator runs on its own thread. The test waits until one request is held, publishes job 7, releases the request, and joins. Three ticks means the poll was answered and the next wait began: two ticks before the poll, one after. The slot must still hold job 7.

For the 45-tick interval, the tick callback records the poll count at tick 45 and sets stop at tick 46. The test expects no poll during the first 45 ticks, exactly one poll afterwards, ticks ending at 46, and the slot updated to the pool's job 6, since nothing else changed it. For stop, I run two cases against one pool: push off with stop at tick 1, and push on with stop at tick 30. That is inside both waits. Ticks should equal the stop point in each case, and the pool should see no request at all. This guards against a coordinator that finishes the interval or sends one last poll before it notices the stop.

Unrelated test-pool work is under way in the same area: duplicate proofs are refused and counted, and developer-mode runs now check the driver's handover. The held-method change must not break hold_submissions callers, so I will keep its meaning unchanged. The race test uses a generous 60-second wait so that a loaded machine does not make it flaky.